The puzzle levels, and the arm bones of the Level 24 minigame in particular, still reach input, sound and other engine services through the global gGameCore. A level loaded with its own core, or run while the global is null, silently ignores clicks and key combinations. Every level and every bone should work through the core of the scene it belongs to, whatever the global holds.

Today CLevel_24_MG_16::ToggleTriggerDisplay reads input from gGameCore, and each CBone checks buttons through a file-local helper that also goes to gGameCore. So a bone in a scene whose core differs from the global, or when the global is cleared, never sees the press that grabs it. The same global lookup appears in CPuzzleLevel (UpdateLevel, PlaySound, IsButton) and in several scenes, some with a "GetCore() ? GetCore() : gGameCore" fallback. The fix is to treat GetCore() as the only source. I'll add GetInput and GetRender on CPuzzleLevel, and give CBone its own core pointer with a member IsButton in place of the global helper.

CBone gets no default constructor, so a bone can't be built without saying which core it reads. That means the level has to initialise mBones explicitly in its constructor, one CBone(GetCore()) per bone, which is the five I spell out. If someone adds a bone to the enum without an entry here, the build breaks instead of leaving a bone with no core. Tests that construct bones on their own pass nullptr. Then IsButton simply reports false. A new test clears gGameCore, restores it on scope exit, and checks that the left shoulder still grabs, plays its press sound once and releases.